Cabinet is a plain struct whose members (layout, canvas, screen, status, art, art_problems and others) anyone can reach and change. The view reaches into these members. It works out for itself whether a new game-area height needs a new layout width, and it recomputes the cabinet's left offset. It also clears the list of art problems by hand once it has reported them. That spreads the cabinet's rules over its callers and invites inconsistent states. Cabinet should keep its state to itself. The view, the window and the tests should only go through what Cabinet deliberately offers.

Today CabinetView treats the cabinet as an open bag of fields. It installs its change callback on cabinet_->canvas.on_changed. It reads cabinet_->layout.scale for mouse hits and painting, and cabinet_->screen for the logo place and PaintAll. Most tellingly, it decides layout policy itself. In FitToArea and LayOut it calls LayoutWidth(cabinet_->layout.ScreenWidth, height) and compares the result with scale.layout_width to see whether a relayout is due. It also writes scale.offset = CabinetLeft(scale.Px(width), scale.DeviceWidth()), in LayOut and again in resizeEvent while play runs. ReportArtProblems loops over art_problems and then clears the vector. That read-and-reset contract lives only in a comment on the struct.

The cause is that Cabinet is a struct with public data, so each caller reimplements the bits of logic it needs. I want Cabinet to become a class with private members. It should answer the questions the view actually asks. FitsArea(height) says whether a game area of that height keeps the current layout width. PlaceIn(width) centres the cabinet in a game area of that width. TakeArtProblems() hands over the problems found since the last call and empties the list in one step. Where callers really need access, there are accessors. Layout(), Art() and CarriedSheet() are read-only. Surface() comes in a mutable and a const form, and Screen() and Status() give the painters. The view still needs a mutable surface to set on_changed, and MainWindow exposes Surface() and Screen() through Settled().

I could have added only const getters and kept a mutable layout reference for the offset write. That would leave the centring formula and the LayoutWidth comparison in the view, which is the duplication I want gone. Since LayOut(height) already exists on Cabinet and computes the layout width, FitsArea and PlaceIn belong beside it. Once they exist the view no longer includes screen/layout_width.h. Still to check: whether scale.h is still needed there for ScreenScale, which mousePressEvent and InputAt still use.

Behaviour has to stay identical. FitToArea returns early when the size is empty or when FitsArea(height()) holds, which is the same as the old equality check. In resizeEvent, while a spin runs, only the offset moves and the art is left alone. LayOut discards the drawn-ahead picture and relays out only when the area no longer fits, and it re-centres in every case. The DrawAhead lambda now captures &screen = cabinet_->Screen(). That is a reference to the same member, so the background paint still targets the cabinet's own screen. AwaitDrawnAhead must restore on_changed on Surface(), which is the same Canvas as before.

Other code moves too. The PlaySequence test fixture builds WinCycle and PlaySequence from Screen(), Status() and Layout(), and reads reels from Surface().Image(). The kept-art test saves and compares through Art(), CarriedSheet() and Layout(). MainWindow's forwarding getters and CabinetOffset go through the accessors. The ReleaseDecodedPictures declaration in the header suggests some other caller touched art internals directly. I should grep for any remaining `.art.`, `.layout.` or `.canvas.` uses on a Cabinet.

For tests, the existing image comparisons and kept-art equality already cover the accessors. I would add checks on the new logic. FitsArea should be true at the height the cabinet was built for and false at one that changes the layout width. After PlaceIn with a wider area, Layout().scale.offset should centre the cabinet. TakeArtProblems should return a missing-replacement complaint once and then come back empty.